Several test files each define their own local helper that builds the same law-of-7-August-1990 source entry. The copies have drifted: one of them takes an article and the others do not. The tests should build this source from a single shared definition, so fixtures stay identical and edits happen in one place.

In this test file, `legge(numero)` builds a `VoceFonte` with TP "LIO", NomeFonte "l.", day 7, August, 1990, the given number, and a testo of "l. 7 agosto 1990, n. " plus the number. Another test file has a byte-for-byte copy. A third has a two-argument version, `legge(articolo, numero)`, that also sets `articolo` and puts "art. N " in front of the testo when an article is given. I plan to put one inline `leggeDel1990(numero, articolo = {})` in the shared test header, beside `conta`, and delete the local copies.

I put the number first and make the article an optional argument, rather than keeping the article-first order. That way the one-argument callers carry over unchanged. The two-argument callers need their arguments swapped, so `legge("3", "241")` becomes `leggeDel1990("241", "3")`, and the empty-article call simply loses its first argument. When the article is empty, the function must leave `articolo` empty and produce exactly the old testo with no prefix. The existing counting and save tests check the resulting data, so they pin this down.